Runs that touch many plates, such as a copy between storages or a duplicate search, read every plate's data with a separate lookup by name. Most formats could walk all their plates in their own order for a fraction of that cost. The program should be able to take every plate with its data in one pass from a plugin that offers this. Plugins that don't offer it must keep working exactly as before.

Today a StoragePlugin keeps only the metadata and container extension tables found at load time, and StorageAction reads plate data only through GetPlateData, one name at a time. The header now defines an "ulmora.platestream/1" table whose StreamPlates calls back once per plate with number, name, data and size. So the plugin needs a third table pointer with a getter and setter, filled at load time next to the other two. The action needs a StreamPlates method with a std::function handler, and a HasPlateStream check so a run can choose between the stream and reading by name.

The plugin's callback goes through C code, so no exception may cross it. A small cookie struct carries the handler, stores any exception, and rethrows it after the call. It also answers 0 (stop) when the plugin has faulted through a nested call. Result codes map as elsewhere: 0 Done, 1 Empty, 2 failure with the reason in the error text, 3 Aborted. A plugin without the table gets a failure with an explanatory message rather than a crash. Data pointer and size are normalised so that null data always pairs with size 0. Plates the stream skips (unreadable ones) remain the caller's job via GetPlateData. The copy-run tests should run each case both streamed and read by name. The fake stream should cover reversed order, a break after N plates, and an abort from the handler.